The site double, which stands in for the radio service's site in tests and the demo, can't serve an update release. We need it to serve the signed update manifest and Linux package written by the release tool, and to let tests switch or clear the release. That way the desktop edition's update path can be exercised end to end.

Today the double's request handler tries scripted answers, then the native-audio handlers, then the download API. Anything else gets the no-session reply. Nothing answers the update manifest or package paths, so an updater pointed at the double has nothing to fetch. I'll give `SiteDouble` an updates folder, passed through the constructor from a new `--updates DIR` option. A handler looks up the two known paths for GET and reads the whole file from that folder into the response. It returns a 404 with an error when the folder is empty or the file can't be opened. I prefer reading from a folder over serving from memory: the release tool already writes real files there, so the test checks exactly what it signed.

Tests also need to change the release while the double is running. So a control command sets the folder, and it clears the folder when the body has none. I keep the initial folder separately so that `reset` restores the value given at start, not an empty one. The handler copies the folder under `m_mutex`, probably the same lock that guards the other state. The tests should pin down the following: the 404 when no folder is set, the correct content types, and the folder going back to its starting value after reset.